When extra lines are written laid out by line, the writer can produce an image that the reader, which tries the row layout first, reads back as rows and so gets wrong. The writer should refuse to produce such an image and report why.

Today WriteTrackData scrambles the record into bytes in whatever layout file.othersLayout asks for and returns true. ReadTrackData, though, tries rows first. So an image written with TrackOthersLayout::Lines that also parses cleanly as rows comes back with the wrong layout and misread data, and nothing tells the caller. I can't easily change which layout the reader prefers without changing how existing files are read. The most direct guard is to run the reader on the finished bytes. If it returns Ok and reports Rows for a Lines file, I clear the bytes and fail with a reason in error.

The check only applies to Lines. A Rows image read as rows is what the reader is meant to do. If the reader fails outright or reports Lines, the image is accepted as before. The header comment should say that such images are refused. A test should build a Lines file whose bytes also read consistently as rows and expect false, empty bytes and the message. It should also check that an ordinary Lines file still writes and reads back as Lines.